The command-line restorer handles only plain text today. Every input file goes through the plain-text reader whatever its name, so a rich-text (.rtf) document is processed as raw markup. There is also no way to tell the tool which encoding a plain file uses, so cp1251 text can be guessed wrong. I want the restore command to recognise rich-text files and write them back as rich text with their formatting kept. I also want users to be able to choose the encoding with `--encoding auto|ansi|utf-8|utf-16`, so that files come back in the format they came in.

Right now RunRestore reads each input with ReadPlainTextFile into an Input that holds a PlainText. It puts `input.text.text` into the buffer with SetAllText. It writes back through EncodePlainText(input.text, result). The in-place check compares the buffer's text with `input.text.text`, so an unchanged file is not rewritten. Nothing in this path knows about rich text, and nothing looks at the user's encoding preference. The whole pipeline is wired to one representation.

I'll replace PlainText in Input with the new TextDocument. A TextDocument carries a format, a RichText and a PlainText, and Text() returns the text of whichever one applies. Reading becomes ReadTextDocument(path, args.encoding, ...), and args.encoding comes from the new parsed option. LoadDocument fills the buffer, including the character formats of rich text. EncodeDocument produces the output bytes from the buffer. I pass the buffer rather than the GetAllText string because rich text has to be re-encoded with its formats, and a plain string would lose them. I could add an RTF branch inside RunRestore instead, but that would scatter format logic across commands. The new info command probably needs the same reading, so the logic belongs behind one interface. The unchanged-file check now compares against `input.document.Text()`, so it works for both formats.

WriteFileReplacing now returns a FileResult carrying an error, so both the output write and the report write switch to the `if (const FileResult r = ...; !r)` form and print `r.error`. The plain_text_io include goes away here, and text_document.h and documents/text_file.h come in. Error handling otherwise stays the same: a read failure still prints "umlo-cli: " plus the message and returns kExitFailure, and a write failure sets `failed`.

Edge cases live mostly in the reader. A file named .rtf that does not look like RTF stays plain. A truncated RTF, whose groups do not all close, is rejected rather than written back without its end. Tests should check several things: an .rtf file round-trips with its formatting, an unchanged .rtf file left in place is not rewritten, `--encoding ansi` forces cp1251, and a truncated RTF fails with an error.